Rendering is still done one sample at a time, with each filter call checking every input and state value before it adds the small alternating offset. This is slow when a voice's VCA level is smoothed towards a target that does not change over a block, and when an oscillator's DC blocker runs over a block. We want a filter to be able to process a whole block of samples, including a block with a constant input. The output and the final filter state must stay bit-for-bit identical to calling the per-sample path once per sample, including when values overflow or an input is not finite.

Today Process() runs every value through Clean(), which checks std::isfinite and either adds the offset d_ or puts in zero. That branch on each of the input and four state values, every sample, keeps the loop from staying tight. The plan is to process a block in one loop with the state held in locals and the same biquad arithmetic: b0 times (x + x2), plus b1 times x1, plus a1 times y1, plus a2 times y2, with the offset's sign flipped after each sample. Run over n samples, this has to reproduce what Process() does exactly. Splitting Clean into a CleanWith that takes the offset as a parameter lets the loop use a local copy of d.

The key point is that the checks only matter when something is non-finite. If the constant input and all four states are finite at the start, a non-finite state can only come from an output, because states are just earlier inputs and outputs. So I run an unchecked variant that only adds the offset. It accumulates y * 0.0 into a poison value, which stays exactly 0 unless some output was inf or NaN. If the poison is nonzero, I restore the saved x1_, x2_, y1_, y2_ and d_ and run the checked variant from the start. If the input or any state is already non-finite, I go straight to the checked run. This keeps the fast path honest without a per-sample branch.

The oscillator wants the same treatment for its DC blocker, fused with its wavetable reads, so it needs the coefficients, the state and CleanWith. A friend declaration is narrower than making them public. Tests should compare the block output and the final state bit-for-bit against n calls to Process(). They should cover n of zero, a non-finite input, non-finite starting state, coefficients large enough to overflow partway through a run, and an odd n so the offset's sign parity is checked.